The node's main thread blocks indefinitely waiting for SIGINT or SIGTERM, so nothing else can end it. A stop requested over RPC has no way to take effect. The stop wait should give up after a bounded time, so shutdown can come from either a signal or RPC, whichever arrives first.

Right now WaitForStopSignal loops on sigwait over the stop set, retrying on EINTR. It returns only when a signal arrives, or -1 on failure. Node::WaitForStop sits in that call for good, so an RPC stop request can never be noticed. Another thread could wake it with a self-sent signal, but that looks fragile. Polling is simpler: wait for a short slice, then check the RPC stop channel, and repeat. So I am replacing the function with a timed version that takes a std::chrono::milliseconds timeout and calls sigtimedwait with no siginfo.

I split the duration into whole seconds plus the remainder converted to nanoseconds, and build the timespec from those. The return value is the signal number when rc is positive. It is 0 when errno is EAGAIN (the time ran out) or EINTR. Any other errno gives -1. The header comment changes to match, and WaitForStop now loops in 50 ms slices.

Tests should check three cases. A zero or short timeout with nothing pending returns 0. A pending blocked SIGTERM returns its number. A timeout over one second such as 1500 ms produces a valid nanosecond field rather than an EINVAL that would surface as -1.